The code that builds item titles repeats the same "prefix, number, ending" string assembly in every table builder: engine quantities, thermocouples, fuel, digital, analog and gear inputs. I want that done in one place, without changing any title a user sees. Separately, the plotting routine decides on its own whether an item is ticked before it plots it, so every call repeats the selection check. The check should belong to the caller, which can decide which items are ticked once and plot only those. Replays and exports must keep their current output.

Today each builder makes its titles with inline concatenation handed to Keep. The thermocouple loop uses kThermocoupleKinds[k].prefix + std::to_string(n) + ending. The fuel, digital, analog and gear builders each use something like "Fuel_" + std::to_string(k). The engine loop builds ending as a local std::string "_" + std::to_string(m + 1) and appends it to each quantity stem. Every one of these is prefix, a decimal number, and an optional suffix, then interned through Keep so the DataItem can hold a std::string_view.

I'll add one helper, Numbered(prefix, n, ending = {}), that assembles that string and returns Keep's view. Because it takes string_views, the same call works whether a prefix is a literal, a char pointer or a view. The engine's per-monitor ending becomes Numbered("_", m + 1), which is itself an interned view. The quantity title then becomes std::string(e.stem).append(ending). I won't route it through Numbered, because it has no number of its own. I could have kept ending as a local std::string and only tidied the other builders, but having the suffix as an interned view lets the thermocouple call pass it straight in.

That has one consequence I must check. ending now points into the pool while more Keep calls push new strings. If pool is a container whose growth moves its elements, such as a std::vector<std::string>, a short "_1" held in the small-string buffer would move and the view would dangle. Keep already returns views from emplace_back that DataItems keep for the program's life, so pool is probably a stable-reference container like a deque or list. I'll confirm that before relying on it.

The titles must come out identical. "EGT" with 3 and "_1" must still give EGT3_1, and the fuel, digital, analog and gear titles must still be Fuel_k, Dig_n, Ana_n and Gear_g. When the ending defaults to empty it appends nothing. std::to_string gives plain decimal with no padding, exactly as before.

For plotting, I'm removing the session.settings.selection.Ticked(item.checkBox) early return. I'm renaming the function to PlotTickedItem so the name states the precondition. The short-frame rule stays inside: if FrameReader(frame).Has(item.offset, Width(item.raw)) is false, the item is left untouched. Every former caller of PlotDataItem has to change. Each must either test Ticked itself before the call or iterate over a list of ticked items built once per replay. Missing one would make unticked items start plotting, so I'll search the project for every call site. The rename makes any caller I miss fail to build instead of silently changing behaviour.

Tests should pin down the exact titles for a sample of monitors, thermocouples and inputs, especially the multi-digit thermocouple and extender numbers. They should also check that a replay with some boxes unticked leaves those items' series empty, as it did before. A short frame must still leave a ticked item unchanged. A replay run twice on the same session, with a mixed selection, is worth covering too, since selection now has to be decided outside the plotting call.